When a user saves a PDF or other published file, the file just pops open in a viewer. The export of results only says how many students were exported. Neither one tells the user where the file went. After any save, the full path should be stated, and the user should be offered the chance to open the containing folder.

Right now, saveAs in PublishActions and exportPdf in PrintDialog both hand the written file straight to openWithDesktop. Form1's export of results only shows "已导出%1人。" through prompt.message. The user never sees where the file landed, and for an .xlsx or .csv nothing opens at all. I'll put one helper beside openWithDesktop that takes the Prompt, the path and an optional lead sentence. It asks a Yes-default question that carries the native absolute path. On yes, it opens the folder through openWithDesktop, which means the existing xdg-or-QDesktopServices choice still applies. If the folder can't be opened, it falls back to a message that names the folder. Putting this in one place keeps all three callers the same. The lead text lets the export keep its count sentence at the start.

For tests, the prompt text should start with the lead and contain the native path. With the answer set to true, a file-URL handler registered through QDesktopServices should record exactly one URL, and that URL should be the folder, not the file.